Importing CSV files has three gaps. A file whose columns the mapping cannot use gets no helpful preview. A file without a header row cannot be imported. Cells that the host would silently lose or alter, such as an unreadable date or a word where a number belongs, cannot be refused. The preview should instead list every column with its first value and a guessed field, plus a starting mapping to edit. Files without a header should be importable with their columns addressed by position. A strict import should refuse such cells. The preview should also say how a field's values are read when it is not a plain column.

The request and preview structures in this header are all the session and the command layer share. ReadRequest carries only the file and the ordered --map pairs, so there is no way to ask for strictness or to declare that the first record is data. I add two booleans, both defaulting to false so existing callers keep today's behaviour. For headerless files the columns need names that --map can target, and "#1", "#2", ... reads naturally as FIELD=#N. PreviewField's alsoReads already lists neighbour columns. I widen its comment to cover columns like "Phone 2 - Value", and I add a `how` string that stays empty for a plain column and otherwise describes the reading, e.g. "year, month and day".

When nothing usable maps, I don't want the preview to fail the way an import would. Preview gains `unfilled`, the reason an import would refuse, and a list of PreviewColumn entries (name, first-row example, guessed field or ""). mapOptions is reused to hold one --map per column, with the placeholder FIELD where nothing guesses. The alternative was a separate result type, but keeping one Preview lets the command branch on `unfilled` in both text and JSON. There the empty field becomes "?" or null. Tests should pin the refused preview's columns and mapOptions, strict refusal of a bad date, and a headerless file mapped with #N.